When the simulator is installed under Program Files without administrator rights, Windows keeps copies of its files in the VirtualStore, and that is what the simulator reads. Today the storm only swaps the real rain environment files and rain sound sources, so a route whose copies sit in the VirtualStore shows no storm. Routes that exist only in the VirtualStore are not offered at all. The storm should replace those VirtualStore copies too, and restoring should put them back correctly.

At present the plan knows only the simulator's own files: rainEnvFiles and the two soundSources (rain_in.sms, rain_ex.sms). Install records whether each existed, backs each one up, and restore puts each one back. Anything the VirtualStore holds for those files is ignored, and it is what the simulator reads. So I am adding virtualEnvfilesFolder, virtualSoundFolder, rainEnvCopies and soundSourceCopies to StormPlan. Each copy is backed up under its file's back-up name with ".VirtualStore" added and replaced by the same storm version. All are left empty when there is no VirtualStore. A route that lives only in the VirtualStore already has its Envfiles there, so it gets no further copy.

Install, restore and the backup check would all need the same rule of "the simulator file, then its copy where one existed." Rather than repeat that rule in each, I am declaring replacedRainEnvFiles and replacedSoundSources here. They pair each ReplacedFile with its existed flag from the journal. A copy that did not exist is never replaced, so it is left out rather than deleted on restore. Around this, the installer also has to read the water from the copy when one exists. The bounds check, the obstacle check and the temp-file sweep have to cover the virtual folders, and the route listing has to merge in VirtualStore routes. Tests should cover restore with and without copies, and a VirtualStore-only route.